A shake is delivered today as a one-off custom Qt event, sent straight to the key screen's focus widget. If that widget ignores it, nothing else gets a chance to handle it. A shake should behave like a motion that begins and ends and travels along the responder chain until some responder handles it. It should also report whether one did.

Right now DeviceEvents::shake() looks up PhoneScreen::keyScreen(), takes its focusWidget(), and sends that widget a QEvent of a type registered through shakeEventType(). It returns true whenever a focus widget exists, even if that widget ignored the event. So a view that wants to react has to override QWidget::event and compare types. Nothing bubbles past the focused widget, and the return value says nothing about handling. The project already has a responder chain, so I'll route the shake through it. shake() sends a Began phase of Responder::Motion::Shake and then an Ended phase. It returns true only when the Ended send reports a handler, meaning sendMotion returned non-null.

With that, shakeEventType() and the QEvent include go away, and the header comment needs rewording. The test becomes a View subclass that overrides motionEnded. When no first responder is set, the shake should still start at the focus widget. I show the screen before focusing so the focus actually lands. The test then pins down that shake() returns true and that exactly one shake is counted.